Every benchmark executable carries its own copy of the same main(): set the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. Some copies also point TAGORA_HOME at a temporary directory. The copies are drifting apart. Benchmarks should share one consistent entry point so setup is defined once and new benchmarks get it automatically.

Right now this TrueType benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The DPL command, step-and-emit, XML read and compose/record-loop files carry near-identical copies. The XML reader's copy also points TAGORA_HOME at a QTemporaryDir. The socket-write copy does that too but skips the offscreen platform and the QGuiApplication. So setup already differs per file, and any fix has to land in every copy.

I'm removing all these mains and relying on one shared entry point linked into each benchmark target. To avoid breaking the benchmarks that now depend on it, that shared main probably needs to do the union of what the copies did. That means the offscreen platform, a QGuiApplication, and a temporary TAGORA_HOME, since both the XML and socket benchmarks expect fresh default settings. I still need to check that a QGuiApplication doesn't disturb the socket benchmark, which never created one. The build files must link the shared main into every benchmark target, or linking fails with no main. A quick check is that each benchmark binary still builds, lists its registered benchmarks, and runs headless.